The comments above two functions are mixed up. The "what the state asks for before drawing" section header and the long comment about which buffers the context needs sit above `__glXIndexWriteMask`. That comment describes `__glXBufferMask`, which follows it with no comment of its own. Anyone reading the file is misled about what the index-mask function does. Each function should carry the comment that describes it, with the section header where the buffer logic begins.

Right now the section banner and the paragraph about the accumulation buffer, depth and stencil tests, and right or back buffers on stereo or double-buffered visuals come straight after `__glXFreeGLState`. They attach to `__glXIndexWriteMask`. That function only turns an IndexMask into an lgi index write mask: it shifts the masked index bits left by four when the visual's `cColorBits` is 4, and otherwise just masks them with `flIndex`. The buffer paragraph really describes `__glXBufferMask`, which starts from `N_BUFFER_ACCUM` and then looks at the enable block. So the comment has drifted one function too early, probably when the index-mask function was inserted above it.

I'll move the banner and the buffer paragraph down so they sit directly above `__glXBufferMask`. In their old place I'll give `__glXIndexWriteMask` a one-line comment saying it produces the lgi index write mask of an IndexMask and pointing to glstate.h for the declaration. I could instead move the function below the buffer code, but that reorders code for no reason. Keeping the code where it is leaves behaviour untouched, and nothing else needs to change. This is comments only, so there is nothing for a test to pin down beyond the file still building.